The Go move currently runs along two paths. One is a shortcut used on clean positions, and the other is the whole-board move. Every call that puts or changes stones has to remember to clear a cleanliness flag, and the tests have to run each case twice to check that both paths agree. That is fragile and hard to maintain. Please reduce it to one simple whole-board move with the same capture and suicide results, so that there is one thing to reason about and one to test.

The board keeps `m_Clean`, which means every chain is believed to have a liberty and the chain ids match the stones. When that flag is set and the public `LocalMoves` is on, `GoMove` hands off to `GoMoveLocal`, which uses `ChainWithoutLiberty` along with the `m_Seen`/`m_Stamp` scratch grid. After a whole-board move, `EveryChainHasALiberty` checks whether the position is clean again. Every writer of stones (`SetCell`, `PlaceSetup`, `RemoveSetup`, `PlaceHandicap`, `ToggleDead`, setup clicks) clears the flag, and `EmptyGrids` sets it. If any one of those sites is forgotten, the two paths give different answers. I would rather keep only the whole-board path and make that path simple.

So I remove the flag, the shortcut, its helpers, the scratch grid and `LocalMoves` from the header, along with every `m_Clean` assignment. Rather than counting liberties by temporarily writing 9 into the ring, I mark each chain id as free when any of its stones touches an empty point inside the board bounds. Checking the bounds explicitly keeps smaller boards right, because the last line stays an edge. Every opponent stone on the board whose chain is not free is captured, in scan order, and that also covers a setup that left a chain without a liberty. A move is suicide only when nothing is captured and its own chain is not free. The tests drop the shortcut/whole-board loop but still need to check that owner-marked stones stay chain members and that smaller boards have real edges.